Row scanning currently has to manage two memos that cooperate: the scan-growth memo for blobs it has already grown, and a separate overflow memo that callers create per row and pass down through `verifyBlobAt` into `ScanGrowthMemo::grow`. The overflow memo only recalls the single most recent overflow, and only for start pixels directly beside it with identical target, tolerance and limit. I want the scan-growth memo to be able to answer "this would overflow" on its own, so callers no longer construct or pass a second memo. Its answers must still match `growBlob` exactly, including limits right at a blob's size.

Today `growBlob` takes an optional `BorderGreys*` and fills it with the nearest greys met outside the window. `OverflowMemo` wraps it. When a growth fails from a start pixel that itself joins the blob, it records that pixel together with target, tolerance and limit. It then skips any later growth whose start lies within one pixel of it and uses the same parameters. `ScanGrowthMemo::grow` consults its kept blobs, and the current check skips a kept blob whose `pixelCount > limit`. Anything it cannot answer goes to the `OverflowMemo&` it is handed. `scanRow` creates that memo and `verifyBlobAt` forwards it. The effect is two stores of growth knowledge. One of them holds only a single point and fires only for 8-neighbours with exactly the same parameters.

I will fold overflow knowledge into `ScanGrowthMemo` instead. A `KnownBlob` gets an `overflows` flag. When set, the pool holds the limit + 1 pixels the failed growth met rather than a complete blob, and `remember` takes the flag. A later start that lands on one of those pixels can probably be answered as an overflow when the grey range and limit are compatible. That answer comes through the same lookup path as ordinary kept blobs, rather than through a neighbour-distance test on one remembered point. Keeping the separate memo would leave the awkward hand-off and its narrow coverage in place.

Two edge cases matter. First, a start pixel outside its own grey range can overflow through in-range neighbours, and that says nothing about the pixels next to it. `ScanGrowthMemo` already only looks up kept blobs when `startJoins`, so such starts just grow. Second, a kept overflow holds exactly limit + 1 pixels. It may prove an overflow for a limit no larger than the one it met, but never for a larger limit, since the true blob could fit then. With the old memo gone, the border-grey out-parameter on `growBlob` has no remaining caller here, so I will drop it and pass a no-op callback to `growArea`. The memo will probably need to gather borders itself, which still needs checking in the implementation.

Outside the memo, the parameter comes off `ScanGrowthMemo::grow`, off `verifyBlobAt` in both its declaration and definition, and out of `scanRow`. The dedicated `OverflowMemo` test goes. The randomized test that compares `memo.grow` against `growBlob` start after start should stop building an `OverflowMemo`. It should also draw the limit from a few fixed values, 11, 12, 40 and 90, where 12 is the size of a lone blotch, so that limits just under and exactly at a blob's size are exercised. It keeps asserting that overflow versus growth agrees and that the visited map is clear after each growth.